Stations on plateaus below 1500 m get zones that are too warm. Reducing their temperatures to sea level warms places such as Marrakesz (464 m) and Hotan (1375 m) into a zone warmer than both their own and that of the lowland around them. The dry-month count has a similar problem: it uses the hot lowland's 60 mm limit everywhere, so a cool highland like Bogota counts as dry when it is not. The zone rule should judge high ground from a much lower altitude, and judge highland months by their own warmth. The mountain type should still begin at 1500 m.

Today one constant, MountainAltitude at 1500 m, does two jobs. It gives the Gorski type, and it marks where Classify stops trusting the sea-level reduction and caps the zone at the lowland's, or falls back to the station's own temperatures on a plateau with no lowland near. Below 1500 m every station gets ReducedZone, and LapseRatePerMetre of 0.006 adds about 6 degrees per kilometre. On a plateau at 1375 m that is roughly 8 degrees, which is enough to move it a zone. Lowering MountainAltitude would fix the zone but would also call Marrakesz mountainous. So I split the two jobs. A new highland threshold of 450 m decides when the lowland or the station's own temperatures are consulted, and MountainAltitude keeps deciding the type. The doc comment on Classify has to name both thresholds. The Station comment should say "highland station", since lowlandZone now matters from 450 m.

Dryness of months follows the same logic. The zone code counts months below DryMonthBelow, 60 mm, a limit meant for hot lowlands. From the highland altitude up, I lower the limit to twice the month's temperature wherever that is below 60 mm, as on Walter's climate diagram. I expose this count from the header so tests can pin it directly, and zoneOf should call it instead of its inline count_if. Moving to a temperature-based count changes which stations pass the equatorial dry-month limit, so that limit probably needs re-checking against known stations. The converter's lowland search also has its own altitude constants, and they should agree with 450 m.

Tests should pin the boundary: 449 m is reduced, while 450 m with no lowland takes its own temperatures without the mountain type, and 1500 m is Gorski. A station at 1499 m should follow its lowland zone when one is given. The dry-month count should be zero for a 14-degree, 40 mm Andean month and twelve for the same station at 100 m.